The history database's internal state struct and two helpers, the lottery-key mapping and the write-failure builder that reads the connection's last error, are private to one source file. Other parts of the history module that want to reach the same connection, or report failures in the same wording, cannot do so without copying that code, and copies drift. Make the connection state and these two helpers available across the history module, while keeping them out of the public interface and keeping the current behaviour.

Right now `HistoryDb::Impl`, which holds the path, the `sqlite::Connection` and a mutable `turn` mutex, is defined inside this file. `LotteryKey` and the one-argument `WriteProblem(db)` sit in the anonymous namespace. `LotteryKey` maps a lottery name through `FindLottery` to its `kindIndex`, or to -1 when the name is unknown. `WriteProblem(db)` passes the connection's `lastErrorCode()` and `lastError()` on to the three-argument overload. Because all of this has internal linkage, no other translation unit can use it.

My plan is to move the `Impl` struct into an internal header, `history/history_db_impl.h`, and declare the two helpers there in a `detail` namespace. That header can also take over the include of the sqlite handle. Here, I define `detail::LotteryKey` and `detail::WriteProblem(db)` after the anonymous namespace closes, and bring them into scope with using-declarations so the existing callers keep working unchanged.

The three-argument `WriteProblem` stays anonymous. The `detail` overload refers to it by its unqualified name, so I need to check that overload resolution still picks it from outside the anonymous namespace. It won't, because unqualified lookup from a `detail` member finds `detail::WriteProblem` first and stops there, so the anonymous three-argument overload is hidden even though the arity differs. A `detail` namespace is a better choice than a public header, since these are internals and should not appear in `HistoryDb`'s API.

The other files that start using the new header need a look. So does the build, to make sure nothing else still defines `Impl` or expects the sqlite include to come from this file.

A test should check two things. An unknown lottery name must still map to -1. A failed write must still produce a message that ends with the "开奖历史未作改动" suffix.